When a password is remembered, the login panel shows a row of asterisks as a placeholder in the password box. If a player types a new password over it, erases and retypes it, switches to another account first, or the text is changed without any edit event, the sign-in request must carry the digest of what is now in the box, never the remembered credential. Only an untouched placeholder should use the saved one. Also, a later start that finds no remembered password must not keep either state from the previous run. Today nothing holds any of this in place.

The account tests already cover the placeholder being shown from an earlier run's history, and a reset that clears the box and unchecks "remember password". None of them covers what the panel sends once the placeholder has been touched. That case carries the real risk. If the panel decides from a flag set when the placeholder first appears, a player who typed a new password could be signed in with the old credential, or the request could mix the new account with the old saved password.

The request the fixture records has the form "VerifyAccount account,first digest byte,remember,flag". The last field is 1 when the remembered password is used and 0 when a typed one is used. With the placeholder kept, I expect the flag to be 1 and the digest the account receives to be sixteen zero bytes. With a typed password, I expect the flag to be 0 and the digest to be exactly what LoginPasswordDigest gives through an IFileHash for that text. I compute the expected digest in the test itself through a TVabelPtr<IFileHash>. That way the test follows the real hashing rather than a hard-coded value.

The edits to cover go beyond plain typing. They are: typing straight over the placeholder; backspacing it once, checking the box goes empty, then typing; erasing the account box five times and typing another account, which should empty the password box before the new password is typed; and setting the text directly through IUIEdit::SetText with no edit event at all. The last case matters most. The edit events show when a player edits and when the text has already changed, but the panel cannot depend on an event arriving. What it sends has to follow the text that is actually in the box at the time of the click.

I put the cases in a table of std::function edits and run each one from a fresh Restart(). Before each edit I check that the placeholder reads "*********", so every case begins from the same state. I re-arm the fake account's valueResult and digestBytes after each restart and clear its calls just before the click. The remember value is read from the checkbox rather than assumed, since the panel may set or clear it depending on the path. The license box is checked so that the click actually sends a request, and I require exactly one request per case.

The last part covers state left over from an earlier run. After a restart where the placeholder is in use, UsesSavedPassword() should be true. I then set the account so that no password is remembered, stop the UI, and start it again. After that the box should be empty and both UsesSavedPassword() and PlaceholderShown() should be false. Otherwise a stale flag could make the next sign-in use a credential that no longer exists. I still need to check that the fixture's Restart and the UI's Stop/Start reload the remembered value in the way this assumes.

The only other changes in this file are the includes needed for std::function, the file-hash interface and the pointer wrapper. If any of these cases fail, the panel's logic for deciding which password to use has to be fixed so that it compares the box's current text with the placeholder at send time. It must also clear both flags whenever a start shows no placeholder.